A distance condition that measures against another object uses that object's screen position from its last update, so a character that moved since is judged where it was. Each test should take the position anew, while projects that choose the old rule keep the stale behaviour.

As I understand the current behaviour, a distance test measures the other object at the screen position it last recorded, not where it is now. To test this, I record the hero's position with UpdateScreenPos and then move hero.x 96 dots, three blocks nearer, without refreshing it. Under the old rule, Distance(0, 4) still sees the hero 128 dots away and gives 0. Under the new rule it should measure the current spot and give 1. I probably only need to refresh the other object's position at the start of each test, and only when the project does not ask for the old rule. I should not refresh it everywhere, because old projects depend on the stale value.

The switch lives on the project's system record as cSystem::m_nCompat782, set through a scoped SystemSwitch. The other tests now use the same kind of switch for the move, lives, flow and hero rules. So the test file needs project/system_record.h. The test must also check that the default returns once the switch leaves scope.